Several expressions in the report text helpers are wrapped differently from what the project's formatter produces. Examples are the sentence built in caseFigures, the one-condition if in reference, and the "A case passes with" entry in settings. A format check over the tree therefore flags this file, and every unrelated edit here picks up formatting noise. The file should match the formatter's output exactly. Report wording must not change in any way.

At present, caseFigures joins its "Passed"/"Failed" sentence from percent, channels and triple pieces. The line breaks fall after the string pieces rather than where the formatter would put them. In reference, the if guarding the program suffix is split over two lines. The formatter probably wants it on one line, since it fits within the column limit. In settings, the "A case passes with" pair is wrapped by hanging the value off the key, not by breaking after the key. None of this affects what the functions return. It is only layout, so the fix is to re-run the formatter rather than hand-adjust the breaks. Hand edits would drift again the next time someone formats the file.

The same pass reflows similar long expressions in the JSON parser, the submission page builder, the grades CSV writer and the platform results writer. I expect no behaviour change from any of that reflow. The string pieces, their order and the conditions all stay the same. For instance, the program suffix is still appended only when program is non-empty and differs from text, and "n/a" still covers an empty result. A test should pin down that caseFigures, reference and settings give byte-identical text before and after, including the optional "Pixels compared" tail. The format check should then pass on this file.